The station now records units and serial numbers in its store rather than in the CSV production log and the serial journal. The fault cases in the kr-sim suite still read those old files: they pick fields by CSV column number and search the journal text for "issued" and "confirmed" lines. They no longer check what the station records. Each fault should be judged by what the store holds afterwards. The start-up case should prove that a number left reserved by an earlier kill is settled on start and reported, and that this settlement survives a kill.

Each fault case in this test starts the kr-sim devices it lists, runs kr-upgrade as a process and checks the exit status and what it says. Its `after` callback then inspects the leftovers. `LogRows` reads the production CSV, skips the header and splits each line with `CsvFields`. The checks index those rows with a `Column` enum (kFirmware = 11, kVerdict = 13, and so on). The serial checks search the journal text directly: "issued" must be absent when COM7 is missing, and "confirmed 1 COM7" must be present for the looping station. The station code now writes to a store backend instead, so every one of these reads points at files that are no longer written.

I keep the shape of the cases and change only what they read. `LogRows` returns the store's unit rows through the shared view helper, `testing::StoreUnitRows`, which the main Cli test also uses. The column enum becomes field-name constants ("fw_after", "identity", "gps", "firmware", "verdict"), so most existing expressions of the form `rows[0][kVerdict]` read the same. Each unit row is probably a map, and `operator[]` on a map is non-const, so `rows` and the loop variable have to stop being const. I could have rewritten every check to use `at()` instead, but dropping the const is the smaller edit. The journal checks become checks on `testing::StoreSerials`. For the missing-port case the list must be empty. For the looping station there must be exactly one record, serial 1 on COM7, in state kVerified. That state is what "confirmed by read-back" now means.

The start-up case needs more thought. It used to write a journal line claiming number 12 had been issued on COM9, and then expect "never confirmed on a device: 12" before the kill. The journal is gone, and a file can't describe a reservation in the store anyway. So I plant it through the store API itself: open the store at the test's path, open series "default" for 10 to 19, and allocate a number for station "line-1" on COM9. That leaves a reservation exactly as a kill right after allocation would. The station run must pass `--station line-1`, or it probably would not treat that reservation as its own.

That planting must happen after the sims and files are set up but before the process starts. I therefore add an optional `before` hook to `Fault`, defaulted to nullptr so no other case changes, and call it in the test loop. The expected text changes to "Serial number 10 of the last run on COM9: void, unit gone". The number is 10 because it is the first in the planted series, not the 12 of the old fixture. The `after` check that used to be null now confirms that the settlement was written before the SIGKILL: the first serial record is kVoid with void reason "unit gone". This is what the case name promises, so I rename it to speak of settlement rather than a report.

Cleanup between cases has to delete the store file instead of the CSV and journal. Otherwise a planted reservation or earlier unit rows would leak into the next case's counts, such as `rows.size()`.

The header comment changes to say the devices and the store are checked afterwards. `CsvFields` is no longer used here and goes. The view helper's header is included, and `store::` types are now used directly.